The terms database test fixture (and other tests) includes unistd.h and calls getpid() to name its temporary folder. This ties the test suite to POSIX, so it won't build on platforms without that header, such as Windows. The tests should build and run portably while still getting unique per-process folders.

TerminosBdTest's SetUp builds carpeta_ under temp_directory_path from a prefix, the process id from getpid(), and a static counter n. That is the only reason the file pulls in unistd.h. The same pattern shows up across many test files: the CFDI chain test, the SQLite tests, the demo invoice test, emission, text and raster fixtures. So I'd rather route the process id through a single helper in util/plataforma.h, util::IdDeEsteProceso, than sprinkle #ifdef _WIN32 blocks in each test. The helper is where the platform split belongs.

For this file the change is small. I drop the unistd.h include, add the plataforma header, and call util::IdDeEsteProceso() in place of getpid(). The folder name keeps its shape of prefix, pid and counter, so parallel test processes and repeated fixtures still don't collide. The longer line then needs reformatting. The other tests get the same change, and the existing suite running unchanged is the check.